The RBJ cookbook formulas for peaking and shelving biquads are written out twice: once in the response model, where the peak and shelf responses are built, and again in the code that turns filters read from a text file into sections. The two copies already differ slightly in form, and any fix to one can silently miss the other, so the curve drawn from a loaded file could drift from what the model computes. I want one definition of each design that both places use, with the coefficients each produces today left unchanged.

Right now `ShelfDesign` computes A and the slope-based alpha, then works out the shelf coefficients inline: cos w0, beta = 2·sqrt(A)·alpha, a sign that mirrors the cos terms for a high shelf, and the five normalised coefficients. `PeakSection` does the same for the peak: it derives alpha from the octave bandwidth and then fills in b0, b1, b2, a1, a2 divided by a0 = 1 + alpha/A. The file-loading code has its own `PeakingDesign` and `ShelvingDesign` that repeat these formulas almost word for word. The peak copy there sets a1 from b1 rather than writing out -2cos(w0)/a0 again, which gives the same value. The two are the same maths maintained in two places.

What really differs between callers is how alpha is found. It comes from Q for file filters, from the slope S for `ShelfDesign`, and from the octave width with the ln 2 factor for `PeakSection`. The coefficient step itself only needs w0, A and alpha. So I will split each design at exactly that point. Each caller keeps its own A and alpha and hands them to a shared function taking (w0, A, alpha), plus the high/low flag for shelves. I could have moved the file loader's helpers into the model as they stand, but the natural place is beside `PeakSection` and `ShelfSection`. There the existing bodies become the shared ones and the two public sections become thin wrappers. The declarations go in the model's header with a comment saying A is 10^(dB/40) and w0 is in radians per sample, so the file loader can call them. The loader's two local definitions then go away. Its alpha line keeps a short "alpha from Q" note, since the comment that said so sits on the deleted helper.

For edge cases, I am only moving code, so the same arithmetic runs in the same order. Results should be bit-identical, including how a high shelf flips sign and how a zero-gain A of 1 collapses to a pass-through. I need to keep `ShelfDesign`'s alpha exactly as it is, with its (1/S − 1) term. The ln 2 comment in `PeakSection` also stays with the alpha it describes. Other callers of the removed loader helpers, if any exist, still need a look.

A test should pin down that for a handful of peak and shelf filters, both low and high, with positive, negative and zero gain, the file-loaded section and the model's section give the same coefficients as before the move. It should also check that a file peak and a model peak built with matching w0, A and alpha agree exactly.